Some statements in the report-sheet code are wrapped in ways that don't match how the project's formatter would lay them out. Running the formatter now produces churn and makes real changes hard to review. The code should match the formatter's output exactly, with no change in behaviour.

In the Frmplot constructor, the setText call for "Text1" is split over two lines even though it fits on one. In Frmplot::paint, the Caption branch breaks its drawLine arguments after fittingPrefix(...) and leaves box and false on the second line. The formatter packs the arguments differently, with box on the first line and only false carried over. The print helpers have the same issue. The aggregate returned in printReportSheet wants one member per line. The ternary in showPrintFailure wants the condition on its own line and each branch indented under it. I'll apply the formatter's layout everywhere rather than hand-tune the wrapping, so a later run is a no-op.

This is whitespace-only. The arguments, the strings and the order of calls all stay the same, and so do the leader comment and the pen colour. No test needs to change. A check that the formatter reports a clean tree would pin this down. The existing report rendering and print-failure tests should pass unchanged.